The Word-window benchmark times its checks on a single 300-page document of short paragraphs with tables. Nothing measures how a check behaves when the same text sits in one very long paragraph, and that is where a slowdown that grows with paragraph length would show up. I want the term check, the window's term check and unification each timed on the 300-page document and also on about 300,000 characters of the sample, once as short paragraphs and once as one paragraph. Each result should be labelled so the runs can be compared, because a check's time should follow the amount of text, not how long its paragraphs are.

Today writeDocument builds one document. It takes the sample's lines as paragraphs until kDocumentChars is reached, adds a five-by-three table after every 20 paragraphs, and zips the result itself through libzip, with its own escaping and paragraph helpers. Program holds that one path in a static document, and BM_WordTermCheck, BM_WordWindowTermCheck and BM_WordUnification each run once on it. None of these timings says anything about how a check scales with paragraph length.

I'll give writeDocument a layout with three values: Pages, Lines and OneParagraph. Pages stays the current document. Lines uses the same sample lines, up to kLongParagraphChars (300,000), as plain paragraphs with no tables. OneParagraph joins those same lines into a single paragraph. The loop counts line.size() + 1 in every layout, so Lines and OneParagraph stop at the same line and hold the same text. That is the point of the comparison: the only difference between them is the paragraph boundaries. The joined paragraph is written once, after the loop ends. The file name carries the layout number so the three documents don't overwrite each other in the shared folder.

The zip and XML boilerplate is already copied in the other benches, and the termscan bench now needs .docx files as well. So I'll rely on the shared helpers benchDocx.h provides, writeBenchDocx and benchParagraphXml, and drop the local escaped, paragraphXml and libzip code instead of making a third copy. writeBenchDocx returns a bool, and a failure still yields an empty path, which main reports. One thing needs a look: the old code closed the body with only a sectPr and no trailing empty paragraph. The other bench now passes its own trailing "<w:p/>" in the body, which suggests the helper adds only the wrapper, so this bench's document should come out as before.

Program takes a Layout, defaulting to Pages, and picks its path from a static documents array indexed by the layout. I keep Program::document pointing at the Pages document, because BM_WordYakugo and BM_EngineScanOfParagraphs probably still read it and should keep running on the 300 pages. The three checks I want to vary use DenseRange(0, 2). Each reads state.range(0) as the layout and sets a label through layoutLabel, so the output shows which document a row measured. The order of the enum matches the order of the labels, and DenseRange covers exactly 0 to 2, so indexing the label table is in bounds.

main writes all three documents before it hands over to Bench_RunInApplication. If any of them comes out empty, it prints one message and returns 1, so no benchmark runs against a missing path. It then fills in Program::document. All the documents are written before the benchmarks start, so file writing never lands inside a timed region. The document open also stays inside PauseTiming, as it is now.

Two things to verify after running. First, the one-paragraph variant should still open with OpenStatus::Ok and produce hits. Second, BM_WordUnification's precondition check should pass for every layout, so SkipWithError never fires. The results I expect are roughly comparable times for Lines and OneParagraph. If OneParagraph is far slower, the benchmark has done its job and exposed a cost that grows with paragraph length. Pages results should match what we get today, since that document and its benchmarks are unchanged apart from the label and the range argument.